Each test that needs TLS certificates makes its own set, which is wasteful. Tests also have no way to make the client trust the test authority through OpenSSL's default trust, next to the system's authorities. Tests want one shared set of certificates per process, and a scoped way to trust the test authority by default.

Today TestCertificates builds its files in a TempFolder under /tmp. It hands out identities and fingerprints by name, and each test constructs its own instance. That regenerates certificates every time. I'll add a sharedCertificates() accessor that returns a function-local static const TestCertificates. It is built once on first use, the C++ runtime keeps that initialisation thread-safe, and its folder lives until the process exits. The comment says plainly that it is one set per process.

For default trust, a helper object sets SSL_CERT_FILE to the given store path in its constructor and unsets it in its destructor. I choose SSL_CERT_FILE over SSL_CERT_DIR so that OpenSSL's default folder is still used, and the system authorities stay trusted. setenv needs <cstdlib>. Copying is deleted, so a copy cannot unset the variable early.

There are edge cases. An SSL_CERT_FILE value that was already set is not restored afterwards. Two live instances also interfere with each other. The environment is process-wide, so this probably should not run alongside threads that read it.

A test should check that a client accepts the test server only while the helper is alive.